The test helper that describes a synthetic sabun file for `buildPatch` has a name that reads as a specification or requirement, and every test names its instance `spec`. What it really describes is the byte layout to be written: the header fields, the table records and their instruction blocks. In tests that also talk about what the loader or the assembler is expected to do, the word muddies which side is which. I want the helper and its local variables renamed across all the tests so the name says "layout of the file". No test behaviour or generated bytes should change.

Today `buildPatch` takes a `PatchSpec` and writes a file from it. It writes the magic, then a 32-byte font name, then `fontVersion`, `fontLength`, a one-byte table count and eight createtime bytes. After that come the 18-byte table records from offset 53, followed by the instruction blocks. Each entry in `tables` carries a tag, the table and data positions, `up_datalength`, `up_dataOffset`, a changed flag, copy instructions and data instructions. The struct is pure description: nothing in it is checked against anything. It tells the builder where every byte goes, and the tests then assert against those same numbers, such as `kRecordsAt + 6` and `block + 28`. "Layout" fits that role. "Spec" suggests an expectation that the code under test must meet, and in test files full of EXPECT lines that reading is misleading.

So I'm renaming the type to `PatchLayout` and every local `spec` to `layout`. I'm keeping `buildPatch` as it is. It already says what it produces, and renaming it too would touch far more call sites than the confusion justifies. I'm also not splitting the struct or changing its fields. The field names mirror the on-disk record names, and the positional brace initialisers like `{"GSUB", 0, 0, up_datalength, 100, false, {}, {}}` depend on field order, so the rename must leave the member list alone.

The places that have to move together are the builder's definition and its declaration, probably in a shared test header that needs a look. Then there are the load tests here: `patchWithBlock`, the header test, the record-order test, the block-at-file-length test, the replace-on-reload test with its `one` and `two` values, and the instruction-block test. The hostile-patch tests use the type in `smallValidPatch`, in their own `patchWithBlock`, and in the records-past-the-end test. The font-bounds tests use it in the `Record` helper and the random byte-flip test. The assembly fixture uses it in `unchangedReversed`, in `run`, and in the `std::function<void(PatchSpec&)>` alias whose lambdas take `PatchSpec& s`. Those lambda parameters are easy to miss because they don't say `spec`. I'll search the whole test tree for leftover `PatchSpec` spellings afterwards.

A couple of spots need care. In the assembly fixture a local `layout` sits beside member `tables`. Inside `unchangedReversed` the code mixes `tables[1].data`, the fixture's fonts, with `layout.tables`, the file being described. So the rename must not touch the unqualified `tables`. Lines that change length, like the `layout.tables = {...}` assignment, may leave continuation lines misaligned. That is only cosmetic, but worth tidying if the formatter doesn't.

Nothing about byte output changes. `buildPatch` computes `blockOffset` as `53 + 18u * tables.size()` both before and after, and every test still reads the same offsets. The variable name `layout` doesn't collide with anything I know of in these files. I'll still check that no test includes a header that already defines a `layout` symbol at namespace scope that a local could shadow confusingly.

No new test is needed, since this is a rename with identical behaviour. What pins it down is that the existing suites still build and pass unchanged. That covers the load tests, the hostile-patch truncation and byte-flip tests, the copy-bounds tests and the assembly tests. In particular, the assembly test comparing `out.size()` to `layout.fontLength` and the record checks at `12 + 16 * tablePos` should hold exactly as before.